When a second start of the program hands its files to the running instance, relative names such as "song.svproj" are passed on as typed. The running instance works in a different folder, so it opens the wrong file or none at all. The same happens when the program is started directly with a relative name. Names from the command line should reach the running instance as absolute paths resolved against the folder the user started from, and they should still point to the same file. A start with no usable runtime folder should run as the only instance and not fail.

Today the constructor reads each argv entry with QString::fromLocal8Bit, keeps the ones for which QFileInfo::exists is true, and offers them in the hand-over block exactly as written. The existence check already runs against this process's working folder, but the receiver reads the names against its own, so a relative name names a different file there. startFileFromArguments passes argv[1] through unchanged in the same way. The fix is to make every name absolute at the moment it is read, before the existence check, and to document the block as carrying absolute paths.

I'll add a static absoluteArgument. For a relative name it joins the current path. I want to tidy "." and ".." parts, but plain QDir::cleanPath is wrong after a symbolic link: with here/link pointing to there/deep, "link/../b" really means there/b, while the cleaned name means here/b. So I'll clean only when it keeps the same file. That means stat both paths and accept the cleaned one only if the two exist or fail together and, when they exist, share device and inode. Otherwise I keep the joined name uncleaned. An empty name stays empty, and an empty working folder leaves the name as it was. The other approach the code suggests, canonicalising through QFileInfo, would also resolve the links themselves and would return nothing for missing files.

defaultRuntimeFolder may come back empty, so createSingleInstanceMutex has to return early with a warning rather than build "/<name>.mutex". Tests will check a table of given and absolute names from a fixed working folder, including the two link cases, doubled separators and the empty name, and confirm that existing names read the same contents. A second test will check that a second start offers relative names as files of its own folder and drops missing ones.